When the token service sends back something the provider cannot read, the error text carries whatever the JSON library said, which can quote the reply itself. At debug level the logs print reply bodies that only a JSON-aware masker hides. A truncated, HTML or reshaped reply can therefore put the ephemeral token into logs, node events or CLI output. A refusal message can also echo the app secret. The wanted behaviour is that every unreadable reply gets a plain reason plus its HTTP status and size. Refusals keep their reason, without the secret or token, and long ones are shortened. No log or event ever contains the token or secret, at any log level.

Today the handler turns any reply it cannot read into "Failed to parse OpenAI token response: " followed by some detail. The existing test only pins that prefix, so the detail is probably the parser's exception text, which can quote bytes from the body. Refusals pass the server's "message" through unchanged. The one logging test covers only a well-formed success reply. In that case the token sits under a key the masker knows, so it shows up as "***". That test never asks what happens when the body is broken.

The cause is that masking depends on parsing. NetworkSession logs the response body through maskSecretValues. A body cut off mid-string, an HTML page, or a reply with the token under "client_secret"."value" probably slips past a masker that needs valid JSON and known keys. So the fix belongs in the handler and in the log helpers, not in each caller. The handler should describe what is wrong with the reply in its own words, never quoting it. The request body should go through maskForLog with an allow-list of harmless request members, and the response body through maskForLog. Refusal text must be shown with the app secret hidden, so the handler now needs the appSecret passed in.

I could keep prefix matching and only add checks that the canary never appears. But that would let a vague or quoting detail creep back in. Instead I will pin exact texts. Unreadable replies read "Failed to parse OpenAI token response: <reason> (HTTP <status>, <n> bytes)". The reasons are "the body is empty", "the body is a JSON array, not an object", "the body is not JSON (syntax error at byte N)", "\"data\" is missing", "\"data\".\"token\" is a JSON number, not a string" and "the JSON text ends early". Refusals keep their exact "Failed to get OpenAI token: " form. One that is 300 characters long is cut to 200 plus "...".

Edge cases go into the table. An HTML body fails at byte 1. A body with a NUL right after a complete object fails at byte 18, so the byte count is one-based and trailing garbage is caught. An empty body gets its own reason. A refusal that contains "hunter2" and the canary, split by an escaped newline, must read "secret *** rejected, *** revoked". So masking covers both values, and the newline becomes a space. The existing 404-with-token case stays a success.

The old logging test gives way to a wider one. OpenAINodeFactory builds an "OpenAI.Realtime" node without a key, as a host would, and the node fetches its token. The test then waits for the node's "error" event and compares its message exactly. Host logs are captured at Debug. Both library loggers, networkclient and websocket, are raised to Trace and routed to one process-wide recorder. It has to be process-wide because the provider's worker can still be logging after a test ends, and the test detaches it at the end. The test also checks that the response-body line and the "Received response for request #" line were actually written, so the canary's absence proves something. It then looks for the canary and "hunter2" in host logs, library logs and every recorded event.

Elsewhere, credentials read from configuration that are not valid UTF-8 should be refused and named without quoting them. The fallback around request.dump() should stop passing on e.what(). The CLI needs a matching test that unreadable replies keep the token out of stdout and stderr, with and without --verbose --json.